The fuel-remaining value sits directly on the game state next to unrelated fields. Anything tracking countdown-style values (such as fuel left) should be reachable through one timer grouping on the game state, so this test must read fuel from there and still expect 120 at route start.

The test TheRoutesStartAndTheMapsFuel checks that when a route starts the bus gets its rear axle, heading and front axle placed, and the game state `g` holds 120 fuel. Today it reads that straight from `g.FuelLeft`. The game state is being reorganized so that countdown values live under a nested `Timers` member. After that, `g.FuelLeft` probably no longer compiles, and the test has to read `g.Timers.FuelLeft`.

I keep the expected value at 120 and leave the rest of the test alone: the axle and heading checks, the 0.02 frame step, and the later position asserts. That way the test still shows that route start sets fuel correctly and that only the access path has moved. Other tests and game code that touch `FuelLeft` probably need the same update, and I still need to find them across the project. I add no new assertion here.